Measuring plain-text widths is slow for names written in Chinese, Japanese or Korean. Each pair of neighbouring non-ASCII characters gets measured for kerning and cached, so a folder full of CJK names produces a flood of pair measurements and a cache that keeps growing. Ideographs, kana, hangul and full-width forms do not kern in practice. Widths for these strings should be computed cheaply, and they should stay exactly as accurate as they are now.

Right now `kerningOf` has two paths. For ASCII pairs it uses a flat `asciiKerning_` table that starts out as NaN and gets filled by `measure()` on first use. Every other pair goes into the `kerning_` map, keyed by `char32_t(a) << 16 | b`, and is measured once through `try_emplace`. A CJK title brings in a large alphabet of characters, so nearly every pair is new. Each one costs a real measurement and a new map entry, even though the answer is almost always zero for square-cell scripts.

I plan to add a small predicate, `mayKern`, in the anonymous namespace next to `isPlain`. It returns false for the CJK symbols and punctuation block 0x3000–0x303F, for the halfwidth/fullwidth block 0xFF00–0xFFEF, and for anything `QChar::script` reports as Han, Hiragana, Katakana, Bopomofo or Hangul. Then in `kerningOf`, after the ASCII fast path, a pair where either side is not kernable returns 0 before it touches the map. I put the check after the ASCII branch so ASCII handling does not change. Mixed pairs such as "倫 " or ") 周" also skip measuring, because one side is CJK. Checking the script per character avoids keeping a hand-made list of code point ranges, apart from the two punctuation blocks, which probably need the explicit test because many of their characters belong to the common script. I also move the constructor above `Width` so the file reads in order.

The tests should add strings that mix ideographs, kana, corner brackets, full-width digits and commas, and Latin words. They should check that these still count as plain and that their widths match the full layout measurement.